The menu designer, the run-time screen designer and the parameter table windows each carry their own copy of the same machinery. Each keeps its own references to the project and the prompt, its own language and model helpers, a modal-show routine, and an Alt+Backspace / Alt+Shift+Backspace undo/redo path that refuses while an in-place control is open and then jumps to the tab and cell the step changed. These copies drift apart. All table-style windows should share one behaviour for showing, closing, stepping through their own edits, keyboard handling and tab selection. Each window should keep only what is truly its own.

Today TV21MenuDesignerForm derives straight from QDialog. It holds project_ and prompt_ itself and defines english() and model() as thin forwards to project_.model. ShowModal calls FormActivate, runs exec(), and closes any open control with commit. Undo and redo go through takeStep. That routine refuses when openControl_ is set, then asks project_.history.TakeStepIn for a step within the range from kMenuDesignerView + 1 to kMenuDesignerView + kMenuLevels. From the returned place it derives level_ and selects the tab and cell. keyPressEvent catches the keys. TRunTimeScreenForm and TParamTableForm repeat this almost line for line. The cause of the drift is that nothing common exists to hold it.

The common code goes into the shared base class TTableWindow, included from ui/widgets/table_window.h. The base is built from a TableEntryId, here TableEntryId::MenuDesigner, together with the project and the prompt. It then owns showing, closing, the key handling and the history lookup. The form only answers narrow hooks:
- inPlaceControlOpen reports openControl_.
- tabCount returns kMenuLevels.
- currentTab and ShowTab map level_ (1-based) onto a 0-based tab.
- ShowStep(tab, row, column) selects the level and the cell.
- Closed commits the open control, as the end of ShowModal does now.
- keyGrid and EditCurrentCell let the base drive the keyboard.

I could keep a thin keyPressEvent override that calls into the base. Moving the keys out entirely removes the edit_step_keys dependency and keeps all three windows consistent.

Edge cases:
- ShowStep clamps tab + 1 into 1..kMenuLevels, so a stray tab index cannot set an invalid level.
- Tab switching keeps the filling_ guard, so setCurrentIndex does not re-enter as a user gesture.
- correctColumns still records its own step when columns move. Its place comes from the base's placeOf(1, 0) rather than a hand-built kMenuDesignerView + level_. Whatever view number placeOf produces probably needs to line up with what the base's step lookup expects; I still have to check that against the base.
- The separate Item and Password grids raise a question: which one keyGrid returns needs deciding, probably the items grid.

A test should pin down several things. Alt+Backspace on a given level undoes that level's edit, switches to its tab and selects the cell. Redo does the same in reverse. Both keys are refused while an editor or list is open. A step recorded by another window is refused. Closing the window commits a pending editor.